In climbing solves, every smoothness round after the first starts from the previous round's smoothest point. The new angles cut that point off, so each later round pays for hundreds of dual steps to recover. Later rounds should also start from the λ programme's optimum, which is already feasible. Where that start fails to settle, the solver should fall back gracefully and stop retrying for the rest of the solve.

Today `climb` calls `startSmoothnessAtTheTop` only while `smoothHasBasis_` is false. That means only the first round gets the cheap start: seed from `largest_->basis()` at the λ reached, then take a few dense primal steps. Every later round keeps the smoothness basis from the last round. That basis is cut off by the new angles. The optimum start should work in every round, because lowering λ only loosens bounds, so that point is always a solution.

I'll have the function return whether `solveDense(kSmoothingStartSteps)` reached Optimal, and keep that result in a new flag `smoothFromTheTop_`, initially true. The fallback must differ by round. The first round restarts from the optimum and prefers the primal once, as it does now. Later rounds must restore the basis the programme held before I overwrote it, so I save `smooth_->basis()` before calling `startFrom`. Once the dense steps stall, later rounds stop trying. `resetProgrammes` has to set the flag back to true for a fresh programme. Tests should check that a stall in a later round restores the previous basis and disables retries, and that a reset re-enables them.